The wiring self-test can only say that the wiring looks wrong. It cannot say which wiring would work. Someone whose board has the data line on a different pin, or has clock and reset swapped, is told "Wiring fault likely" and left to guess. The test should also watch the other input pins, and try clock and reset in each other's roles when nothing answers. Where a chip shows up, the result should name the pin assignment that reads it. It should also note that an inverted data line cannot be detected this way, and refuse to run if the chip lacks a pin the assignment names.

Today RunWiringSelfTest drives clock and reset and reads every pin back. It then classifies only the data pin, as never changing, following the clock, following reset, not repeatable, or like a chip. Each finding carries a ready-made sentence in `text`, and the result carries a `verdict` string built from the wiring texts. Because of this the result is tied to one wording, and it has nowhere to hold a suggested assignment. Yet the samples already hold every input pin's level at every step, so looking at the other pins costs no extra pin activity.

I am turning a finding into a plain value. It gets an optional PinAssignment `fix`, and the sentences move to the edges (SelfTestText.h, with WiringVerdict). I am adding three new findings. ChipOnOtherPin is for when the chip's data shows on a pin other than the data pin. ClockAndResetSwapped is for when a chip appears only after a second trial with the two roles exchanged. PolarityUnseen is added whenever a chip answers, because an inverted line changes just as a chip's does, so classification must ignore polarity. I am replacing `verdict` with `refused`, which stays empty when the check ran. It explains the case where the chip lacks a pin the assignment names. For that check the function needs the chip's bit-bang pin count. It takes this as a defaulted `bitBangPins = 8`, and ChipSession passes it from the chip's facts. An alternative would be to try every permutation of pins. That would drive pins a read never drives, so I drive only clock and reset. The swapped trial still writes only to those two pins, just with each in the other's role.

For edge cases, the input-pin scan should skip clock and reset and stay below the chip's bit-bang pin count. The scan should check the data pin first. The swapped trial runs only when the data line never changes, which doubles the wait to about 1360 ms. The pulse write should go through the assignment's AfterRead rather than echoing the raw read, because with roles swapped the echo would move the wrong bits. I also have to update the ordering comment on `findings`: clock, reset, data, then a fix, then the polarity note, then failed operations.

The tests should pin several things down. The default board finds OutputFollows twice, DataLikeAChip, then PolarityUnseen, with the verdict "Wiring plausible" in under a second. For boards wired otherwise while the default is assumed, the fix should equal the board's real pins, and the verdict should say "read it with --pins …". The last finding should be PolarityUnseen. Only pins 0 and 1 should be driven, and no written byte should set bits outside the expected mask.